Downloading a firmware build from the update server takes far more memory than the file itself. The whole base64 answer is held, then decoded, and the result is loaded once more just to check that it is a valid BIRD file. Large builds can therefore fail on memory-tight hosts and show up as failed downloads. The download should keep only one copy of the file. It should still refuse to store anything that is not a complete, well-formed BIRD file, and it should keep the existing error messages for failed, undecodable and invalid downloads.

Today `Download_Firmware` runs `UpdateServerRequest::GetBuild` on a worker thread while the spinner turns. `GetBuild` fills a `std::string content` with the base64 text of answer line 2. `Base64::DecodeInPlace` then turns that text into bytes, and `BirdFile::VerifyHeader` checks the header. After that a throwaway `BirdFile check(bytes, size, fileName)` is built inside a try block, and any exception marks the build as not loadable. So the peak holds the full base64 text. The `BirdFile` object adds its own copy of the content on top of the raw bytes, probably an inflated one. For big builds that is several times the file size, and the only reason is to answer whether the file is valid.

I want the bytes to arrive already decoded and the check to happen on the way in. On the request side, a streamed variant, `GetBuildStreamed`, hands decoded bytes to a `BuildSink` and reports in a `StreamedBuild` whether line 2 was present and decoded cleanly, with an error text if not. On this side, a sink called `DownloadedBird` appends the bytes to one string. Every byte past `BIRD_FILE_HEADER_SIZE` also goes through zlib's `inflate` into a fixed 64 KiB scratch buffer that is reused on every call. That proves the body inflates to `Z_STREAM_END` without keeping the inflated content anywhere. I could keep `DecodeInPlace` and only drop the `BirdFile` construction, but then the base64 copy would stay. I could also keep constructing `BirdFile` after streaming, but that brings back the second load. Inflating into scratch costs only CPU, which the download was going to spend anyway. One thing still needs a look: whether `BirdFile`'s constructor rejects anything beyond a bad header, a body that does not inflate, or content over `BirdFile::kMaxContentSize`. If it does, those checks have to move into the sink as well.

The edge cases sit in the inflate loop. `total_out` above `kMaxContentSize` fails at once, so a hostile or broken stream cannot make the check run long. Reaching `Z_STREAM_END` with input left over, or receiving any bytes after the end, counts as a failure, because the stored file has to be exactly the BIRD file. Any other zlib result fails too. A body that stops before the stream ends leaves `ended_` false. `Write` can be called with pieces that split the header, so the inflate starts at the larger of the previous size and the header size. `Expect` reserves only when the announced size is within the content bound, so a bogus length cannot cause a huge allocation. The destructor calls `inflateEnd` only if `inflateInit` succeeded. `Valid()` requires a good header, an ended stream and no failure.

The flow after the wait keeps its messages. "Download failed" still appears when the request fails. "Failed to retrieve a valid BIRD file" now appears when the request fails or line 2 is absent, which replaces the old empty-content test. The "could not be decoded" message now takes its reason from `streamed.error`. The "not a valid BIRD file" message comes from `download.Valid()`. `WriteFile` then writes `download.bytes` directly. Once decoding moves into the request, `server/Base64.h` is no longer needed here.

Beyond this file, `perform` needs a body sink passed through to `HTTPRequest::GET`. A line parser has to decode line 2 with a streaming base64 decoder, and the header has to declare `BuildSink` and the streamed call. The test server's download answer, which currently base64-encodes whole strings for its failure modes, probably needs reworking to match.

Tests should pin the streamed request with line 2 arriving in small pieces. They should cover blank lines before the content, a bad character, a bad length, missing content, a non-"ok" answer and a non-200 status, and check what each reports in `present`, `decoded`, the bytes and the error. At the updater level, the modes for a non-BIRD file, a header with no zlib stream, and truncated or malformed base64 should each still store nothing.